Walking the sibling groups under a body is slower than it needs to be. Whenever the groups above change, each sibling's floor is computed again. This happens even when those groups differ only in their slots and leave exactly the same lack behind. The repeated work costs time in the search. Recomputation should happen only when the lack actually changes, and the results must stay exactly the same.

Today `NewSiblingBase` handles every call the same way. It recomputes the lack into `base.lack`, bumps `lastStamp_` to give a fresh stamp, resets `weakestKnown` and then re-runs the doubling loop over the body's fillings. Any floors cached against the old stamp are therefore thrown away. When the groups above differ only in their slots, the resulting lack is the same, so that work is repeated for nothing. My plan is to compute the lack and the bounded flag into locals first. If the base is already known, both old and new are bounded, and the lacks compare equal, I keep the stamp and the cached floors and return early. I still copy the new keys into `base.keys` and set `known` in that case, so the cache tracks the current groups.

Equality needs a new `SameLack` helper, declared in the header. It compares `times`, `bodySlots` and the first `count_` entries of `required`. I require both old and new to be bounded so an unbounded base is never reused. If `Lack` has other fields that floors depend on, they belong in the comparison too, and that still needs a look. A test should cover slot-only variations above a level and check that the floors are unchanged and the stamp stays the same. It should also check that a real change in `required` or `times` forces a recompute.